The history dialog tests are harder to keep running than they should be. The filter test waits for the dialog to become the active window and presses Ctrl+F before it types. It fails wherever a window cannot be activated, even though typing into the filter field needs neither step. The chart test's log lines are a long run of nested calls that is hard to scan or extend. The tests should check only what the history dialog does, run without window activation, and list the chart's sample lines as plain text that is easy to read.

The filter test opens the dialog and calls activateWindow. It then waits with QTest::qWaitForWindowActive, sends Ctrl+F, and checks that QApplication::focusWidget is the HistoryFilter field. Only after that does it type "AN" and compare the listed rows. Everything before the typing depends on the windowing system handing focus to the dialog, and that probably does not happen on a headless or minimal platform. The test then fails before it reaches the filtering it is meant to cover. QTest::keyClicks sends its events straight to the field widget, so the filter can be driven with no active window at all. I will drop the activation, the Ctrl+F and the focus comparison and keep the find-then-type-then-compare part. Whether Ctrl+F focuses the history filter is a separate concern, and I still need to check whether any other test covers it once this one stops doing so.

The chart test builds seventeen lines by calling line() with literal arguments. The interesting part of each case is the time text, such as "8:59", "7:00 pm", "25:00:00", "12:00:60", "1:2:3" and "12:00:", and it gets lost among the repeated calls. I will write the cases as one string, with semicolons between lines and commas between time, user and keyword, and split it with QString::split and QString::section. None of the times or users contains a comma or semicolon, "fay#x" and "7:00 pm" included, so the split holds. section(',', 2) takes the rest of each entry as the keyword. The one case with a different date, gus on 03/16/2026, does not fit the three-field form, so I append it separately with an explicit date. That moves it to the end of the log. The test's expectations look like counts by hour and kind plus a row total of 15, which should not depend on line order, but I will confirm that no assertion relies on row positions.

line() currently takes const char* for time and user and wraps time in a QByteArray. The split pieces come back as QStrings, and toLatin1() yields a temporary QByteArray. Taking const QByteArray& for time and user lets me pass those directly. String literals elsewhere, including "J\xF6rg", still convert implicitly. The keyword stays const char*, so I pass constData() of the temporary. That pointer is valid for the whole call, which is all line() needs.

Other tests in the suite are being reduced at the same time: the window-layout overlap loop, the window-menu right-click checks, some command-line options and the non-Latin-1 filter row. None of that changes this file's logic, but unused includes in those files have to go with the code that needed them.

The tests here should pin down that typing "AN" leaves exactly lines 0 and 2, and that the chart still lists 15 rows, with malformed times neither listed nor counted.